Printer errors travel in awkward ways in the printing code. The painter's print calls return a bare bool, and the reason for a failure sits in a separate lastError() that callers have to remember to read. The PDF helpers and the print-queue helpers take a QString& out-parameter next to their bool or optional return. This makes it easy to drop a message or read a stale one. Each print and PDF path should hand back its success or its reason for failing as one value. Callers such as the command-line print path should be able to pass that value straight through.

Right now TPrinterPainter keeps an m_lastError member. startJob and runJob clear it and then set it on each failure: the target's metrics failing to refresh, no target selected, QPainter::begin failing on the target, newPage failing partway through, QPainter::end failing, or the printer ending in the Error or Aborted state. PrintTextPages and PrintFittedPicture return false and expect the caller to fetch lastError(). Next to this, PrintJob is a std::function<bool(QPagedPaintDevice&, QString&)>. renderPdf returns std::optional<QByteArray> with an error out-parameter. printToPdfFile fills in a generic "Cannot write %1." only when the job failed without saying why. These are two mechanisms for one idea. The member state is the weaker one, because every print call clears it, so a caller that checks lastError() after a later call has lost the message from an earlier job.

The project has a Result<T>/Outcome type in util/Result.h with a fail(...) helper, which the header now includes. I'll use it all the way through. startJob and runJob return Outcome, and each old "set message, return false" becomes a return of fail(message), while success becomes an empty {}. In runJob, the newPage failure must still call painter.end() before returning, so the order there stays end-then-fail. The message still reports i, the number of pages already printed. The public print functions forward startJob's Outcome unchanged, so the "is not a printer that can print" text reaches the caller. Empty input (no lines, an empty page range, a zero-sized picture) still returns success, as the header comment says: nothing to print is no error. m_lastError and lastError() go away completely, so any caller that still reads lastError() will fail to compile. That helps, because it points at every place that needs updating.

I considered keeping lastError() alongside the new return value for compatibility. But two sources of truth bring back the very stale-message problem I'm trying to remove, so I'm dropping it. PrintAllText just forwards PrintTextPages, so only its signature changes.

For the PDF path, PrintJob becomes std::function<Outcome(QPagedPaintDevice&)>. renderPdf holds an Outcome named drawn that is assigned inside the scope where the QPdfWriter lives. The writer must be destroyed before document.data() is read, so the scoping stays. On failure renderPdf returns fail(drawn.error()). printToPdfFile keeps its fallback: if the failure carries an empty message, it substitutes "Cannot write %1." with the path. Otherwise it passes the job's message through. writeFileAtomically is then returned directly, which assumes it already returns Outcome; its signature needs a check. The same reshaping applies in the CUPS file: printQueueNames, submitPdfToQueue and printToQueue move to Result/Outcome. The command-line printRequestWith also has to follow, with an Outcome named printed replacing its outcome.ok and outcome.error pair.

One edge case is that a default-constructed Outcome should mean success, since drawn starts that way. The job always assigns it, but Result.h should confirm that default. Another is an empty failure message, which I keep handling with the fallback text.

Tests should check that a painter with no target fails with "No printer is selected." They should check that empty lines and a null-size picture both succeed, and that a failing PrintJob's message comes out of renderPdf and printToPdfFile unchanged. A failing job with an empty message should yield "Cannot write <path>." and leave no file behind. Successful PDF output should still produce the bytes the file is written from.